The billboard and ads-state classes (TXBillboardItem, TXAdvData, TXBillboardIniItem, TXAdvIni) each carry their own creation and teardown overrides whose job is probably just to build and free their members by hand. That cleanup is duplicated and easy to get wrong. They should set up and release their contents without it, and behave the same as before.

Today these four classes declare Init and Clear. TXBillboardItem and TXBillboardIniItem also override Create(TCollection*), and all four override BeforeDestruction. My reading is that Create and BeforeDestruction only allocate and free the owned members, such as the ads collection or the billboard list. That is lifetime bookkeeping the members could carry themselves, through owned pointers, with their creation folded into Init. I prefer dropping the overrides to trimming them, because any hook left in place invites the next member to be freed by hand again.

Before I delete anything I need to check the bodies of Create and BeforeDestruction. If one does more than free, for example detaching from a collection or notifying an owner, that step has to move somewhere else. TXAdPart and TXAdItem in the data header have the same pattern and get the same treatment. Clear must still empty the ads and billboards, and AssignFrom must keep working. A test should create, assign, clear and destroy each class, including deleting items from their owning collection, and confirm that nothing leaks or is freed twice.